Every powder-ring program dialog (Sorbelle, Brisolt, Dervola, Ulmatra, Halvorn) repeats the same two assignments in its constructor to set the first-start core. I want the base dialog to own that first-start core, so no program can forget half of it or let the two values drift apart.

Today the `PowderRingDialog` constructor takes the template, class name, traits, core controls and a `DefaultPowderCore`. Each derived dialog then sets `coreName_` and `currentCore_` itself, to `kDefaultCore` or to "T106". Dervola and Ulmatra do it by copying `coreName_` into `currentCore_`. Sorbelle and Halvorn pass `kDefaultCore` as a string in both places. The rule that both fields start equal lives in five copies. The `DefaultPowderCore` argument looks like it could supply the name, but in Brisolt, Dervola and Ulmatra it is `{"", entry}`, an empty name plus an index. So I can't derive the first core from it, and I add a separate `firstCore` string parameter instead.

The base constructor assigns both members from `firstCore` before `onSelChange` registers the material handler. I leave `materialName_` in the derived classes for now. I'll add a header comment saying `firstCore` applies only until settings name a core. Every constructor call has to pass the new argument, and other callers may exist, so that still needs a check. A test should build each dialog and confirm `coreName_` and `currentCore_` start equal to the expected core.